The test bot can only kick. It cannot cast spells, and it ignores casts that the server stamps or refuses, so a scripted test cannot exercise the spells extension end to end. The bot should send scheduled casts, report whether each one was sent or refused, and keep its printed states in step with the casts.

Right now the Bot header declares kick handling only. It has onKick, playKicks, and a nextKick_ cursor into the scripted kicks. The listener base now offers onCast and onCastRefused as empty virtuals, so the bot just needs to override them. I'll mirror the kick path. A nextCast_ cursor walks options_.casts, and playCasts runs from step() right after playKicks. Each cast is resolved by name against the sim's spell book, and it goes out from the own piece nearest the target that the spell's typeMask allows. Each one is logged as sent or refused.

onCast has to apply the stamped cast to printer_ too, otherwise the printed states drift from the client's sim. That is why there is a separate castOnPrinter helper. onCastRefused should emit a line. The edge cases are an unknown spell name, no eligible caster, and SendCast rejecting the cast because spells were never taken up. All of these must print "refused". A test should check the sent/refused events and that the printed states agree with the server after a cast.